When an earlier datagram comes back and the system gives no ICMP details (Windows, wine, or Linux without the error queue), the sent line shows only the system's raw error text. On Windows that is misleading: a port unreachable shows up as a "connection reset". "Fragmentation needed" reports also drop the next hop's MTU that Linux provides. Sending has two problems as well. A socket is reported as not writable while the system would still accept a datagram. A lack of system buffers is treated like a full socket, so the send waits instead of failing.

Today a returned datagram is built from only the system's number and, on Linux, an ICMP type, code and sender. Several places fill it: `takeReturned` and `returnedBehindFailure` on Windows, and the no-queue fallback in `takeReturned` and `returnedBehindFailure` on Linux. All of them push `{error, std::nullopt}`. The words therefore fall back to the system's error text. Winsock's names describe a connection, not a datagram. WSAECONNRESET is really a port unreachable, and under wine it arrives as WSAECONNREFUSED. WSAENETRESET is a time to live exceeded. A user reading "connection reset" on a UDP tool is being told the wrong thing.

The header now gives `ReturnedDatagram` a meaning alongside the system error, and the words code names that meaning. So each platform's source needs a small mapping from its own error numbers. On Windows that covers the five codes `isReturnReport` accepts: reset and refused become port unreachable, net reset becomes time to live exceeded, and host and network unreachable keep their names. On Linux the pending error left by a report maps ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. Anything else stays Unknown, so the system's words still show. In `returnedBehindFailure` on Linux the only fallback is ECONNREFUSED, so I can state port unreachable directly. I keep the mapping beside the code that reads the errors rather than in the words code. The words code should not have to know which platform's numbering it is reading.

The error queue on Linux already carries `ee_info`, which for "fragmentation needed" is the next hop's MTU. `IcmpReport` now takes it as a fourth field, so `takeErrorQueue` passes `report.ee_info`. For other types it is 0 or meaningless, and the words code only uses it for type 3 code 4 when it is above zero. Both structs now have constructors. I switch the call sites to `emplace_back` with the arguments spelled out, which reads more plainly than nested braces.

The writable check is the subtler part. Linux's poll reports POLLOUT for a datagram socket only when less than half the send buffer is in use. The send itself succeeds as long as what waits in the buffer is below SO_SNDBUF. Relying on poll alone makes us hold datagrams back for no reason. Where SIOCOUTQ exists, I ask for the queued byte count and the buffer size and call the socket writable when queued is below size. If either call fails, poll still decides.

That change makes ENOBUFS dangerous to keep as WouldBlock. ENOBUFS means the system is short of memory, not that this socket's buffer is full. With the new check the socket could look writable while the send keeps failing with ENOBUFS, and a would-block retry would spin. The same reasoning applies to WSAENOBUFS. I take both out of the WouldBlock case so they reach the caller as failures. I still need to check which SocketFailure the default branch gives them and whether the message reads sensibly.

Tests should pin the words for each meaning when there is no ICMP report, including a Windows reset reading as port unreachable. They should also cover the MTU appearing only when non-zero. Those are reachable through the sent-line word cases with constructed `ReturnedDatagram` values. The writable check is harder to test. A loopback socket with a small SO_SNDBUF, filled past half but below full, should still report writable on Linux. A test for ENOBUFS no longer mapping to WouldBlock belongs with `socketFailureOf`.